Hashing many small files with SHA-1 is slow today because each file is hashed on its own, one compression stream at a time. Most modern CPUs could advance several independent messages at once: wide AVX2 and AVX-512 vectors, or interleaved streams of the SHA instructions on x86 and ARMv8. We want a batch SHA-1 that takes many buffers and returns each one's digest, exactly as the single-buffer call would. It should pick the fastest multi-stream code the CPU supports and fall back to portable code elsewhere. Batch file-code computation should use it too, so directory scans get faster.

The variant list is an X-macro table. Right now it has two row families, FILECODE_SHA1_VARIANT and FILECODE_CRC64_VARIANT. Each row gives an id, a display name, an arch, a source file, per-file compiler flags, and a `needs` predicate over CpuFeatures. The registry includes the list several times with different macro definitions. That is how it declares entry points, builds the per-family variant tables, and builds the `compiled` arrays. Multi-stream SHA-1 does not fit either family. Its entry point has a different signature, and each variant advances a fixed number of messages per call. So I am adding a third family, FILECODE_SHA1_MANY_VARIANT, with an extra `lanes` column between name and arch. I prefer this to overloading the SHA-1 rows with a lanes field, because the single-stream dispatcher should never be offered a many-stream entry.

The rows go in rough order of preference. Portable comes first with 1 lane and `true`, since the registry's static_assert requires the first row to run everywhere. Then come AVX2 with 8 lanes, SHA-NI interleaved 4 ways, AVX-512 with 16 lanes, and the ARMv8 SHA1 instructions interleaved 3 ways. The flags match what each file needs: -mavx2 for AVX2, -msse4.1 -mssse3 -msha for SHA-NI, AVX-512F/BW on top of AVX2, and -march=armv8-a+crypto on aarch64. The needs predicates use the existing helpers. For AVX2 I am adding an x86_avx2 helper in the CPU header that also checks that the OS saves YMM state. The AVX-512 row additionally requires x86_avx512, which already checks ZMM saving and the VL/BW subsets. The header comment has to name the new macro and describe the `lanes` column.

The main cost is that every file that includes this list must now define FILECODE_SHA1_MANY_VARIANT, even where it should expand to nothing. Otherwise it breaks. In the registry that means a no-op define around each existing SHA-1 and CRC-64 include, plus new passes for sha1_many_table and sha1_many_compiled. The Variant struct gains a `lanes` field defaulting to 1, and the entry-point declarations gain the Sha1ManyCompress line. Other consumers of the list, probably the build script that reads source and flags, the tests and the benchmarks, still need a look for the new row shape.

Tests should check that every compiled, runnable many-variant agrees with single-buffer SHA-1 for mixed sizes, including zero-length buffers and count 0. They should also check that each variant's lane count fits the lanes class maximum, which the registry asserts with lane_counts_fit.